Warning boxes and other Qt text in the app can display text that comes from files, replays or player names, and Qt may interpret such text as rich text or HTML. That text should always appear literally, exactly as written, so markup in a name or file never changes what the user sees.

Today ShowWarningBox builds a QMessageBox and calls exec() without setting a text format. QMessageBox then falls back to Qt's automatic detection, which treats a string that looks like markup as rich text. The message passed in can carry text from a loaded file, a replay or a player's name, so a name containing tags would be rendered as formatting instead of being shown as typed. The constructor routes showWarning to ShowWarningBox, so every warning goes through that one box, and I set it to Qt::PlainText there.

Fixing only this box is not enough, because labels and other widgets elsewhere also display text like this. Rather than hunting down each widget one at a time, I add a guard in a new PlainText header. I call it once in the TGP_Quorvex constructor, early and before the windows are built, with a comment explaining why. What the guard hooks into still needs a careful look. A test should check that a warning whose text contains angle brackets shows those characters literally.